Every settings change, such as resizing the ruler, writes the settings file straight away while the settings lock is held. Changes that come in quick succession each pay for a full disk write. Commands should still report at once when the file cannot be written, but the write itself should not hold them up. The ruler's size limits are also repeated as bare numbers in several places.

Today change_settings runs the store callback on the live settings under the lock, then calls save_settings. That serializes and stores the file before the lock is released. remember_ruler_size clamps the length to 240–2400 and the thickness to 44–240 as literals, and resize_ruler repeats the same numbers. I am switching the call to queue_settings_save. It does the checks that can refuse a write at once: the folder, and whether the path is writable. It then hands the serialized text to a SettingsSaver. Where no saver is registered, it falls back to save_settings, so existing callers and tests keep their behaviour.

For the clamps I am using the shared kMin/kMax constants. They are uint32_t, so std::clamp no longer needs an explicit template argument. A test should check that an out-of-range width or height is clamped to those constants. It should also check that a change returns the cloned settings without error when a saver is present, and that the file holds the change after flush_settings_saves.